On the ground, a hover-taxiing helicopter still moves badly after it turns round on the spot. Timed from the point just due rather than from where it actually stands, its next leg comes out far too short, and it dashes tens of metres at many times its feed's speed. Capped at half again its pace, a helicopter that turned on the spot is still behind where its feed stopped. It should reach each point by the point's due tick, catch up at no more than twice its pace, and never dash.

Today retimeNextPoint times a helicopter's leg by pointDistanceNm(first, second), the distance between the two feed points. That works only when the aircraft stands on the first point. A helicopter that has turned on the spot stands short of the point just due, so the ticks are worked out for a distance shorter than the way it really has to cover. The result is a dash. The catch-up clamp also applies only when groundScatterM > 0, and it is capped at kMaxCatchUpPace, which is 1.5. That cap leaves a helicopter lagging after a turn of about 6 s at 8 kt.

The fix is for a rotorcraft to measure its leg from its own position to the second point. When it stands more than a metre from the first point, the clamp applies even on an exact feed. The rotorcraft clamp rises to twice the pace, and aeroplanes keep 1.5. The helicopter's curve pace also needs a bound. Taken evenly, the parameter can race where the curve doubles back, so curvePace takes the smaller of the even pace and half again the step. To do this, pushBackCurvePace becomes a general evenCurvePace, and its header comment changes with it.

This test file changes in three ways. The helicopter row whose due tick has passed now expects 2.0 × 17 kt. Because a helicopter's leg is now measured from the aircraft's own position, each helicopter row must first place the aircraft at the first point with placeAtFirst. The comment above the test changes from "half again" to "twice". The helicopter integration test should pin the fastest ground speed at 16.5 kt or less, which is twice the 8 kt feed with some slack.